The library's internal paths report failures through errno. The transfer engine's default send goes back through the exported packet send, and the receive logic lives inside the exported receive. A retransmission or acknowledgement fired from inside a receive can therefore overwrite errno with something unrelated, and internal callers have to read errno right after each call and hope nothing touched it in between. Internal operations should return their failure as a negative errno value and leave errno alone. Only the exported C functions should set errno, each with the code it documents.

Today `default_send` checks `_get_socket`, sets errno to EBADF itself and then calls `j_socket_send`, an exported function. `default_ack` does the same around `_send_ack`. `_frag_perform` then turns whatever errno holds into its result. `send_to_destinations` returns -1 and stashes errno. `start_transfer` sets EINVAL and goes through `j_frag_init_send`. The `BlockingRestore` guard restores the blocking mode of the answer socket through `_socket_set_option` and saves and restores errno around that call. The whole receive sits inside `j_socket_recv` with an errno assignment at every failing exit. The two look-ups, `_get_socket` and `_socket_lookup`, differ only in whether errno is written.

I am making `_socket_lookup` the single look-up; a `code` of 0 means no errno write. `_get_socket` stays as the list walk behind it, and only tests reach it directly. The packet send body moves into `_socket_send_packet`, which returns 1 or -errno: -EPROTO for an empty or fragmentable packet, -EDESTADDRREQ with no destinations. The receive body moves into `_socket_receive`, which hands the packet back through a `PacketPtr&` and returns 0 or -EAGAIN, -EILSEQ, -EPROTO, -ENOMEM or -ENOTCONN. The exported functions become thin shells that translate these returns into errno. I prefer this to saving and restoring errno everywhere, which is the pattern `BlockingRestore` hints at.

`_send_ack` documents its codes now. The receive still ignores a failed answer, but it now casts that result to void. The frag I/O send and ack defaults must return -EBADF for a socket that is gone. `_frag_perform` has to read the return value, not errno. Tests should pin three things: errno is unchanged across internal failures, each exported call still sets its documented code, and a send that has no destination reports -EDESTADDRREQ.